The SQLite chunk store can add and search chunks but has no way to remove them, so stale or changed content stays searchable for good. I want to remove chunks by id. The call should return how many were actually removed and quietly ignore ids that are not stored. Removed chunks must disappear from size and contains, BM25 search, vector search (filtered or not) and the metadata id listings, and stay gone after a reopen with an integrity check. A read-only store must refuse removal with StoreError. Another process's already-open view must never return a newly added chunk in place of a removed one.

Each chunk gets a sequence number, the seq, and the vector side keys its data by that seq. Other handles on the same file keep vectors in memory, which is why a second open view can lag behind. Today nothing deletes rows, so a seq has only ever pointed at one chunk. Once deletion exists, that can break. If the chunk with the highest seq is removed, SQLite's usual rowid allocation would probably hand the same number to the next insert. A stale view still holding the old vector under that seq would then resolve a hit to the new chunk's id. I want seqs to be strictly monotonic, for example through AUTOINCREMENT or a stored high-water mark, and I need to check how the schema assigns them today. Renumbering or compacting seqs after removal would be tidier, but it breaks every other open handle, so I am not doing that.

Removal has to reach every derived structure in one transaction. That means the chunk row, its full-text entry, its vector and its metadata rows. The in-process vector index and any per-filter candidate cache must drop the seq too. The existing test about filters seeing chunks added after first use suggests such a cache exists, and it needs the same invalidation on delete. I also need to check how the BM25 side handles deletes. The return value counts rows actually deleted, so asking for a missing id, or for the same id twice, adds nothing. A read-only handle should throw StoreError before touching anything.

The test builds the corpus and opens a second view before removing anything. It removes "d", which holds the highest seq, together with an unknown id, and expects a count of 1. Removing "d" again must give 0. After that it checks size, contains, BM25 and vector results with and without the language filter. It then adds "e" with the same vector and checks that "e" shows up in both searches. It also checks that the stale view returns neither "d" nor "e".

Finally I reopen with check_integrity to confirm the size, the top vector hit and ids_by_metadata are all consistent. I also confirm that removal on a read-only open throws StoreError.